The fake secret store's test hook is a public field that tests assign directly. A keychain worker thread may be reading it at the same moment, which is a data race. Changing or clearing the hook mid-test should be free of races.

Today FakeSecretStore exposes `hook` as a plain public std::function. run_hook takes mu_, bumps the call count, and copies `hook` into a local before calling it outside the lock. That read is guarded, but the tests write `store->hook = ...` with no lock. Some tests set the hook while a worker may be running. The keychain tests run every call on a named worker thread, and some tests clear the hook with `= nullptr` after work was queued. Such a write can overlap the worker's copy of the field. I could document that the hook must only be set while the store is idle. That can't be enforced, and a stalled worker can sit inside the store for good.

So I make the field private as hook_ and give the class a set_hook that assigns it under mu_. A Hook alias keeps the signature in one place. run_hook keeps copying under the lock and calling outside it, so a hook that blocks, like the gate in the stalled-store test, still doesn't hold mu_. Every test that assigns or clears the hook must switch to set_hook, and making the field private turns any leftover direct write into a compile error. Existing hook-driven tests should keep passing. A thread-sanitizer run is the natural check that the race is gone.